The photo capture dialog, Tfrm_zx, is built on its own with no link to the running session. It cannot reach the session's services the way the other screens do. It should take the session when it is created, like its sibling screens, so that it behaves consistently and stays testable through the session.

Today the tests build Tfrm_zx with no arguments, or with only a parent widget inside the photoCapturer lambda. So the dialog has no handle on the Session that owns the messenger and the settings. Other screens take the Session explicitly. One of them is the receipt preparation helper, which reports errors through session.messenger(), and that helper also needs fixing: it refers to a session_ that does not exist inside a free function taking Session&. I will give Tfrm_zx a constructor that takes Session& first and the parent QWidget* second. A global or a setter would hide the dependency, and putting the session first matches the other screens.

Every call site has to change, including the code that installs the default photoCapturer, which probably needs a look. In the tests, the plain dialog and the "empty" dialog pass prog.session(). The capturer lambda passes prog.session() together with parent. The checks stay the same: the window title is 照相, the default size is 300*225, a cropped photo comes out at 120×160, and finishing without a snapshot rejects the dialog and leaves the photo null.